Dragging a band handle or loading a preset changes several equaliser bands before the next repaint. Today every change recomputes that band's full response and re-adds all bands into the summed curve, so most of that work is thrown away. The summed curve is also built from per-band responses that are only evaluated exactly at some points and interpolated elsewhere. It should be computed once per repaint, exactly at every frequency point, and cheaply. Deep cuts stacked across many bands must keep adding up rather than overflowing or collapsing to nothing. A band whose ratio is undefined should still read 0 dB.

Today `PointResponse` computes |N|²/|D|² for one point, takes `10·log10` of it and returns 0 dB when the result is not finite. `ComputeResponse` evaluates that exactly only every `kCoarseStep` points and where the curve bends, and draws straight lines elsewhere. The model's `Resum` then adds up those stored per-band arrays. So the total carries the interpolation error, and every change pays again for the changed band's logarithms. I want a function in the maths module that builds the total directly from the coefficients. The model can then call it lazily, once per read. The model work (per-band live/stale state, `Band()` and `Total()` computing on demand) sits in other files.

The obvious direct approach sums `10·log10(ratio)` per band and point. That is exact, but it still takes one log per band per point. Since a sum of logs is the log of the product, I can multiply the power ratios and take one log per point at the end. A plain product breaks down, though. Ten fourth-order low passes plus twenty deep peaking cuts near 24 kHz together go beyond the range of a double, so the product would underflow to zero, and zero reads 0 dB: the deepest part of the curve would vanish. To avoid that, I keep the running product between 1e-100 and 1e100. When multiplying in the next ratio would leave that window, I fold the product's log into the total and reset it to 1. A single ratio that is itself outside the window is logged on its own.

I split the ratio computation out of `PointResponse` into an inline `PowerRatio` taking a `size_t` index, so both callers share the formula. I also add a predicate for "the log of this is finite": the ratio must be positive and no greater than `numeric_limits<double>::max()`. That rejects zero, negatives, infinity and NaN in one comparison chain. A band of a type whose coefficients were never computed has all-zero coefficients and gives 0/0. It has to be skipped, adding 0 dB exactly as `ComputeResponse` reads it, and it must not poison the product. `PointResponse` keeps its behaviour through the same predicate. The loop goes band by band over all points, with a product array, so the inner loop makes no calls. An empty band list yields all zeros.

The header needs `<vector>` and a comment saying the total is exact at every point, with each band read as `ComputeResponse` reads a point.

The tests need to pin down several things. At probe points, the new sum must match the sum of `ComputeResponse` within a tight relative tolerance, including the deep stacked cuts and an uncomputed band, and it must stay finite and below −1000 dB. An empty list must give zeros. At the model level, the total can no longer equal the interpolated per-band sum exactly, so that check loosens to a small tolerance. Batched changes read once must produce the same total and band responses as changes read one at a time.